The run reader does extra work on every lookup. Even when the requested position falls inside the run it read last, it re-checks run boundaries, and the copy path does the same bounds test again. Consecutive reads mostly hit the same run, so this common case should be cheap.

Today `runAt` always enters its while loop. Even when `pos` is still inside the current run, it tests `run_ + 1 < runs_.size()` and loads `runs_.starts[run_ + 1]`. The caller then repeats nearly the same test to decide whether [from, to) fits in one run: `r + 1 == runs_.size() || runs_.starts[r + 1] >= to`. I want to cache the start of the next run in a member, `nextStart_`, and use `SIZE_MAX` when there is no next run. Then the hot path becomes a single comparison, `pos >= nextStart_`, and the single-run check becomes `to <= nextStart_`. I start `nextStart_` at 0 so the first call always walks and fills the cache.

The cached value is only correct while it matches `run_`. So every place that moves `run_` has to refresh it. That includes the walk in `runAt` and the end of `copyRuns`, which sets `run_ = r - 1`. A test should read several ranges inside one run, then a range spanning runs, then one in the last run. It should check the output runs and that later reads still find the right run.